A single failing file operation while a table is being emptied can leave it in a bad state. A failure after the new files are already in place can make the table be "undone" wrongly or stay closed. Any such failure should leave all rows or none, with no swap leftovers.

Today `Complete` does two things in one call. It moves the old files aside and the new ones in, then deletes the parked old files and the marker. When a deletion fails, `EmptyFiles` treats the whole step as failed and calls `Undo`. But after the move-in, `Table.<ext>` is the new file, and `Undo`'s check takes it for an old file still in place. Also, `exists` falls back to `FileExists`, so a file that cannot be looked at probably reads as missing. I am splitting `Complete` into `MoveIn`, after which the table is the new one, and `CleanUp`. `CleanUp` returns false instead of throwing, and the marker stays for a later try. `Complete` stays as the two in sequence.

`EmptyFiles` then only undoes a failed `MoveIn`. It calls `Recover` first so that a marker still awaiting clean-up is finished before the new swap takes its place. A failing `Discard` must no longer skip `reopen`. `Recover` should run the two steps directly so that a failed clean-up does not abort it. `Undo` must treat an old extension whose new file is already moved in as not in place unless it is parked. The test injects a failure at each file call in turn. It then checks that the rows are all or none, that the table stays consistent, and that nothing is left over once the table is reopened.